The MIDI input controls in the piano's top bar sit on one fixed horizontal line: the "MIDI In:" label, the device combo, the Refresh, Connect and Disc buttons, and the connection status. When the piano window is narrow, for example placed beside the main window on a small screen, that line forces the window wider than it should be. The controls should wrap onto further lines instead. The label should stay next to its combo and the three buttons should stay together.

Right now _build_midi_controls puts every MIDI widget into one QHBoxLayout on midi_controls_container. Its minimum width is the sum of all of them, and the combo adjusts to its contents, so a long device name makes it worse. The piano window is moving to a scrolled page whose minimum width follows the widest control that cannot wrap. That width then feeds minimumHeightForWidth. So this unbreakable row would set the window's minimum width. The other panels already use the project's FlowLayout, so I use it here too. I include its header under the TONVALE_PIANO_HAS_MIDI_INPUT guard, because these controls exist only in that build.

Simply swapping the HBox for a FlowLayout would let the "MIDI In:" label drop away from its combo, or split the buttons one per line. That reads badly. So I group the label and combo in a nested QHBoxLayout, and Refresh, Connect and Disc in another. The flow row then holds three items: device, buttons and the status label. Each item wraps as a whole, and the status can take its own line. The 8 px left margin stays as it was. Disc still starts disabled. Connections made later to the button pointers are unaffected, since only their parent layout changes. Tests should pin down that on small screens the piano opens beside the main window without covering it. They should also check that all texts stay whole and the wrapped MIDI controls don't widen the window.